On the calibration tab the group fields (group selector, title, units, gain, the four coefficient boxes, the mV/mA and Dec./S.N. options, and the sampling lists) only store what the user types. Choosing a group does not read it from the logger, and editing a coefficient, the title or the units sends nothing. The tab also lacks parts of the group display: the "last update" date, the equation heading, the per-order unit labels, the "hit Enter" hint and the collect-data button. Without these, calibration cannot be done from this tab. I want the tab wired to the group behaviour and laid out with all of the group's fields.

Right now buildCalibrationTab binds each control through FormBinder with no handler, so all edits stay in the Form. A local caption helper in an anonymous namespace places the fixed labels. The coefficient boxes sit directly on the page with short "c3".."c0" captions under a single one-line equation caption. The samples frame is placed at y 250. The Groups class now exposes the handlers the tab needs: cmbCurveNum_Click, txtTitle_Change/Enter, txtEngUnits_Change/Enter, cmbGain_Click, txtOrder_Change/Enter taking an order, optmV/optmA/optDec/optSN_Click, cmbReading_Click and cmbBursts_Click. GroupsForm now has PgmDate, Label5, O3Label/O2Label/O1Label, lblHitEnter3 and Command1, and these need places on the tab.

The fix is to pass lambdas capturing e.groups by reference into the binder calls. Groups outlives the page because the page is part of the engine-backed window, so a reference capture is fine. For the coefficient boxes I want one handler pair, parameterised by order, not four near-identical member functions. The loop copies c.order into a local so each lambda captures the integer by value. Capturing the loop's struct reference would leave the lambda pointing into a stack array that is gone once the builder returns. I grow the loop's table to carry a heading ("Order 3 (S Curve)" and so on), an optional unit label pointer with its object name, and the order. Order 0 has no unit label, so a null pointer skips it.

The caption helper is probably useful on the new auto-gain tab too, since MainWindow now calls buildAutoGainTab. So instead of a file-local function I use a shared FixedCaption from ui/Captions.h. That header has to exist with the same semantics: a plain QLabel at a fixed geometry, not a Form control. The coefficient rows move into an "Interpretation Equation" group box with Label5 as its heading. That box is a plain QGroupBox, not a FormBinder frame, because no Form field stands behind it. The options shift right beside it. lblHitEnter3 goes under the options with word wrap so its long text fits. Command1 fills the row below the equation box. That pushes fraSamples down to y 294. The quick calibration controls stay at their current geometry, and the Title/Units/Gain row moves up to make room for the PgmDate line.

Edge cases: the title, units and coefficient boxes need both a change handler and an enter handler. Change handlers fire whenever the text changes, including programmatic fills during a fetch, so Groups must tell those apart from user edits. That is its concern, but I should check how FormBinder fires callbacks on model-driven updates so a fetch does not echo into sends. TextChName and ComboQCunits keep no handlers here. The option buttons keep their group lists, so exclusivity is unchanged.

Also needed: MainWindow builds the auto-gain tab from buildAutoGainTab instead of an empty widget, and the fuzzer can pick a group and call cmbCurveNum_Click to exercise fetch start. The stale comment saying handlers come later goes away.

Tests should pin down four things. Selecting a group index calls cmbCurveNum_Click and starts a fetch. Editing each order box routes the right order (3..0) to txtOrder_Change, and Enter to txtOrder_Enter. O3/O2/O1 labels exist and order 0 has none. The object names such as "PgmDate", "Label5", "lblHitEnter3" and "Command1" are findable on the page for binding.